The import benchmarks for price lists, both in the process and through tarvix-cli, report a "ratio" of the import's time to exchanges × 2 ms. That figure blames the tool for the simulated bus's own late wake-ups on a loaded machine. The "own" figure is only guessed from a separate no-latency run. We want the tool's own time measured directly: wall time less what the bus really waited, per exchange and as a share of that wait, with CPU time where we can get it. The results should also be comparable with the window and snapshot benchmarks, so a slow run points at the tool and not at the host.

Today BM_ImportAt2msInProcess runs the import twice in each iteration, once at 0 µs and once at 2000 µs. It reports ms[1] / (exchanges × 2) as "ratio" and 1 + ms[0] / (exchanges × 2) as "ratio_own". BM_ImportAt2msCli does the same with --demo-latency-ms 0 and 2 through a QProcess. The denominators assume the bus slept exactly 2 ms per exchange. When the host is busy, the simulated bus wakes late, so "ratio" grows for reasons unrelated to the job engine. "ratio_own" comes from a different run than the one it claims to describe. Neither figure answers the real question: how much time does our code add per exchange?

The cause is that the benchmark infers the bus time instead of asking the bus for it. The simulated bus can report how long it actually waited (WaitedNanos) and how much thread CPU it burned while waiting (WaitCpuNanos). The window and snapshot benchmarks are moving to the same measure, so I'll use the shared bus_time.h helper. It holds exchanges, wallNs, cpuNs and waitedNs and derives OwnUsPerExchange, CpuUsPerExchange and OwnToWaited. Using it here, rather than keeping the two-run arithmetic, means every benchmark computes own time the same way. It also lets each latency stand on its own.

So I'll make latency a benchmark argument and drop the inner loop. In-process it becomes Arg(0) and Arg(2000) under the name latency_us. The CLI version gets ArgsProduct over products {100, 1001} and latency_ms {0, 2}. Three repetitions with ReportAggregatesOnly smooth out the host's noise. Previously the 1,001 case ran only once. The benchmark names change, so anything that compares results by the old names probably needs a look.

In-process, cpuNs is the thread CPU over the import less the bus's wait CPU. For the CLI I can't see the child's CPU, so I report only own time there. The child has to tell me what it waited. I'll pass a file path through the environment in TARVIX_SIM_WAITED_FILE and read the second space-separated field as the waited nanoseconds. That is the same field the snapshot benchmark reads. If the file can't be opened, waitedNs stays at its default. In that case own time is the whole wall time, and the exit-code check still flags a failed run. own_to_waited only makes sense when the bus was asked to wait, so I publish it only for latency above zero and avoid a zero denominator.

The CLI writes a job log with durable marks. On a real disk each sync would be counted as "own" time and would mix storage speed into a figure meant for the engine. I'll point --log at /dev/shm with the pid and a run counter in the name, and remove the file after each run. What the marks cost is left to job_table, which lines the jobs up. This ties the benchmark to Linux, which the existing unistd.h include already leans on. The header comment needs rewriting to say all this.

To check the result: at 0 latency the waited time should be near zero, so own time is about the wall time. At 2000 µs, own_us_per_exchange should stay close to the 0 µs figure instead of rising with host load. If it doesn't, either the bus's accounting or the subtraction is wrong. exchanges should match between the two latencies for the same product count. A failed tarvix-cli run should still be reported as an error rather than silently counted as zero.